Double-click resets in the echo output filter row can't be undone. Double-clicking the link button, a channel's controls, a delta button or a point on the filter plot restores defaults, but none of it lands in the undo history. A user who resets by accident loses their settings. Each double-click reset should count as exactly one undo step, however many parameters it touches. Resetting both channels through the link button, for example, should be undone with a single undo. Ordinary clicks and drags should keep their current undo behaviour. The other rows' double-click resets should behave the same way.

Today every reset in OutFilterRow goes through writeDefault or writePlain. Both end in a host-notifying write made outside any change gesture, and the class comment states that no such write records an undo step. resetChannelDefaults loops writeDefault over the knobs and the EQ mode. The link button's double-click calls it once per channel. The delta A double-click goes through writeSwitchOfA, which probably also writes B when the row is linked. So the resets move values in the host with nothing to undo them.

The naive fix is to wrap each write in its own gesture. That would record one step per parameter, so a link double-click would take two dozen undos. I want a small UndoableEdit object built on the tree. It collects setToDefault and setPlain entries and records them as one step on apply(). For the link button, calling resetChannelDefaults twice would give two steps. So I split the collecting part into a const addChannelDefaults(UndoableEdit&, int). The link handler fills one edit with both channels and applies it once. resetChannelDefaults keeps its public meaning, now as one step built the same way. resetSingleParam becomes a one-entry edit.

For delta A I stop going through writeSwitchOfA. The edit sets deltaIndex to 0 and, only when linked, deltaIndex + 1 as well. That keeps the linked behaviour the old call probably had while staying a single step. Delta B resets just its own parameter. writeDefault then has no callers and goes away. The plain click paths (writePlain, writeSwitchOfA) stay as they are and still record nothing.

Edge cases: parameterAt can return nullptr, and I pass its result straight into setToDefault. So the edit has to tolerate null entries, which the dual-handle row also relies on. An edit that ends up empty should probably record no step at all. The plot's mouseDoubleClick needs the same treatment: one edit per click, whatever zone is hit. That includes the pivot reset, which writes two plain values. The dual-handle row, the stereo slider row and RightPanel::writeDefaults want the same conversion. The header comment must now say which writes are one undo step each.

A test should pin down that each double-click reset leaves exactly one new undo entry. One undo should restore every parameter it changed, including both channels for the link button and both delta parameters when linked. An unlinked delta A reset should leave B untouched. Single clicks should still add no undo entries.